The ZIP reader in the spreadsheet driver trusts an entry's bytes once they inflate to the recorded size. It never compares them with the CRC-32 in the central directory, so a damaged stored entry, or one whose deflate stream still decodes to the right length, passes silently. We also want to read large worksheet parts a chunk at a time rather than inflating them whole. Any such reading has to make the same checks as whole extraction and reject the same entries. A checksum failure should be reported in plain words, like the other failures, naming the package as damaged.

Today `index()` walks each central header. It reads the flags and method at +8 and +10, then seeks straight to +20 for the two sizes, which skips the CRC-32 at +16. `Entry` has no field to hold it. `extract()` does everything in one pass. It finds the entry and rejects encrypted or unsupported ones. It validates the local header and slices the stored bytes. It checks the size against `maxBytes`, `kMaxEntryBytes` and the running `kMaxExtractedBytes` total, applies the deflate-ratio bound, then copies or inflates. The only integrity test on the result is that libdeflate succeeded and produced exactly the recorded size.

First, I read the CRC with the other fields. I seek to +16 instead of +20 and read three consecutive u32s, then store the value in `Entry`. Then, once the output buffer is filled, I compare `crc32Of(0, {target, size})` with it and fail with a new `Failure::checksumMismatch`. `describe` needs a sentence for it in the same style as `sizeMismatch`.

A streaming reader lives in another file, and it has to repeat every pre-inflation check. I don't want that logic duplicated. So I split `extract` into a const `locate()` that returns a `Location` and an `extract()` built on it. The `Location` holds the stored span, the expected size, the CRC, the method and a failure. `locate` keeps the encryption, method, local-header, slice, `maxBytes`/`kMaxEntryBytes` and deflate-ratio checks. The ratio check used to sit inside the deflate branch after the size-zero shortcut. In `locate` it is guarded by `method == kDeflated` and applies to every deflated entry. For size zero it cannot trigger, since the bound is at least `kMaxDeflateRatio`. The `kMaxExtractedBytes - extractedBytes_` check depends on reader state, so it stays in `extract`. That check makes sense only for whole extraction anyway. `kStored` and `kDeflated` move into the class as public constants, since the stream needs them. `crc32Of` becomes a public static that can continue a running CRC, which is what chunked reading needs. Callers that get only a failure and a method should not have to build a fake `Extraction`. So `describe` takes `(Failure, method)`, and the old overload forwards to it.

The extract body gets simpler. I reserve `size` once, then memcpy for stored entries or inflate for deflated ones, and size zero skips both. Then I check the CRC, commit, and charge `extractedBytes_`. The empty case matters. libdeflate_crc32 with a null pointer is questionable, so `crc32Of` returns the incoming crc when the span is empty. An empty entry's recorded CRC is 0, which matches. Allocation failure stays mapped to `tooLarge` through the existing bad_alloc catch. A failed `libdeflate_alloc_decompressor` also still reports `tooLarge`.

Beyond the stream class itself, other parts still need a look. The header's class comment and `Failure` enum need updating. The xlsx driver should use `describe(failure, method)` and the stream where it reads sheet parts. The fuzz target should check that chunked reads agree with `extract` and never exceed the recorded size. Any existing test archive with a wrong CRC that used to pass will now fail, so fixtures probably need checking.

Tests should pin down several things. A stored entry with one flipped byte fails with `checksumMismatch` and the new message. A deflated entry with a correct length but altered CRC fails the same way. Empty entries still extract. `locate` reports the same failures as `extract` for encrypted, unsupported, out-of-bounds and oversized entries. `extractedBytes_` is not charged when the checksum check rejects an entry.